The loopback test peer that listens on another 127/8 address always answers from 127.0.0.1. Tests therefore cannot make a reply come from some other address, as a stranger's would. I want that address to be selectable so those cases can be tested. Existing tests should keep working unchanged.

Today the `LoopbackPeer(LoginMode, uint32_t listenAddress)` constructor opens its receiving socket on `listenAddress`. It then opens `answer_` with `OpenBound` on `INADDR_LOOPBACK` at the same port. That models a server on a multi-homed host whose system picks 127.0.0.1 for the reply. But the answering address is hard-wired, so a test cannot have the datagrams come from a third address. That is what a stranger on another address would do.

I'll add a third parameter, `answerAddress`, in host byte order like `listenAddress`. It defaults to 0x7F000001, the value `INADDR_LOOPBACK` stands for. Every present caller then keeps today's behaviour. The implementation passes it to `OpenBound` instead of the constant. A default argument is simpler than a second constructor or a subclass, and it keeps the setup in one place. The header comment has to say what the address means. If binding the answer socket fails, the existing cleanup already closes `socket_`. A test should probably set the listen and answer addresses to different 127/8 addresses and pin down how the session treats replies from an address it did not send to. Another test should check that the default still answers from 127.0.0.1.